Every keystroke in a label makes the logo view convert the whole logo to a new image and repaint all of it, even when only a small text area changed. On large or zoomed logos this makes typing lag. Edits should repaint only what actually changed and what is exposed.

Today TLogoView keeps shown_ and shownRender_. When engine_.renderCount() moves on, paintEvent calls engine_.logo().toImage() on the entire logo. It then scales the whole image into the device rectangle, whatever part of the widget was exposed. The engine is being taught to patch only the text areas that change. The view therefore needs a logoChanged(area) entry point, with the area in logo pixels, so it can invalidate just the matching widget rectangle. viewRect maps that area outward using the same scale factors paintEvent uses. It widens by a pixel on each side so rounding at fractional zoom never leaves a stale edge, then clips to rect().

An RGB32 logo can be drawn straight from storage(), with no copy at all. A logo in another format gets a true-colour mirror_. Only stale_ is reconverted into it and copied in row by row. A size change or a full-logo change sets mirrorWhole_ and rebuilds the mirror entirely. paintEvent then draws only the source pixels under event->rect(), with no smoothing. Tests should check two things. After a partial text edit at fractional zoom, the view must equal a full repaint. A paletted or RGB555 logo must show the right pixels after repeated partial updates and after a resize.